When a saved track length is a tiny decimal written out in full, with hundreds of zeros after the point and no exponent, loading the settings reports an invalid length. It should be accepted quietly as a value below 1, like other small lengths. Huge lengths written the same way must still be rejected.

Right now TrackLengthValue gives the text to std::from_chars and returns NaN on any error. That includes result_out_of_range, which from_chars reports for both underflow and overflow. So a length such as 0.(400 zeros)1 is flagged the same way as one past a float, and the load shows the invalid-length box. I want it to take the below-1 path instead, which is what the "defaults" expectation describes. In Scales, DecimalNumber has the same weakness. It tells underflow from overflow only by looking for "e-", so a tiny number with no exponent turns into infinity there.

Rather than add a second text heuristic, I plan to put one decimal reader in a shared place. It should map underflow to 0 and overflow to infinity by what the digits are worth, and it should probably report unparsable text as empty, so that TrackLengthValue's NaN path for bad input stays. Both files will call it. The TrackLengthValue caller still has to reject non-finite values and values beyond the float maximum. Two new rows go in fileContents_data. A tiny length with no exponent should give the defaults. "1" followed by 400 zeros should still produce the load, scale 3, straight, box 5 and length 48 sequence, the same as the 1e39 row.